Building the minimum-phase response from a level curve is slow on the long working grid. The high-frequency tail extrapolation and the dB-to-linear conversion both run bin by bin on a single thread, even though every bin is independent. These loops should spread their work over the available cores, and the results must stay exactly the same as today.

In MinimumPhaseResponseOfLevels, the high tail beyond index i is filled serially. Each L[k] for k from i + 1 through last is set to levelH minus sHi times log2(f[k] / fH). After that, every one of the WorkingBins entries of w.amplitude gets DbToLin(L[k]). No bin reads another bin's result inside either loop, so both loops can be split into ranges over the shared worker pool, which the curve fitting and cepstrum code are also starting to use. The tail loop covers last - i entries, so ranges [b, e) map to indices i + 1 + b up to i + 1 + e. I'll use a grain of 4096.

Some things must stay serial and run after each parallel loop. L[last] = L[last - 1] overwrites the value the tail loop just wrote at last, so it has to come after that loop finishes. The amplitude loop reads L for every bin below WorkingBins, including bin last if last falls inside that range, so it must run only after that fix-up. I'm assuming ForRanges blocks until all its ranges are done; that needs a look. The lines that set w.amplitude[0] to zero and copy the kept bins already run after the loop. A test should check that w.amplitude and w.kept match the serial results bit for bit.